When a file's map lists a block a second time with an empty entry, the file reads as damaged, which is right, but saving it goes wrong. The writer can take the block from the empty entry instead of the one it was read by. It can build a block it could not read from the zeros the record holds. It can write the empty entry again for another maker's block. Saving such a file should give exactly what saving the sound file gives: every block once, as it was read and shown, with the empty entry gone. That saved file should then read as sound and save unchanged.

Today `PlanSorBlocks` walks the map entries and writes a block this system builds once, at its first listing. It hands `Built` that first entry even when it is an empty entry repeating the name. In `Built`, the verbatim path needs `revision2_` and `at == mapped->offset`. An empty first entry therefore never matches, and the block is rebuilt rather than copied. The planned entry also carries the empty entry's name and revision. When the reader did not read a block at all (`at < 0`), `Built` builds it from the record, which holds zeros for it, even though the map lists a body in the file. For blocks this system does not write, each empty repeat goes through `Copied` and is written again.

The fix has to choose the right entry, not just the first. I want the entry whose offset is where the reader read the block (`BlockOffsets` for its parser) and that lists a body. Failing that, the first entry with a body, and only then the given entry. Since the reader's `MappedSize` now skips empty entries, the planner picks the same entry the reader used. For other blocks, an empty entry is dropped when the name is listed elsewhere with a body or appeared earlier in the map. A lone empty entry is still copied as before. Rewriting the map to strip duplicates first would be simpler, but it would lose the order the file holds. It would also not answer which entry the reader used.

In `Built`, a block that is listed with a body but was not read should come back as the file's bytes. When the file ends inside it, it should be left out, never built from zeros. The verbatim condition should be tighter: the block was read exactly where the map places it and to exactly its mapped end. A block read to a different end is not what the entry describes.

Two more cases follow from the reader's changes. First, a revision-2 block can sit where the map places it with its identifier damaged. The reader now reads it there as that block, so my re-parse of the unedited block must see the same thing. I will re-parse a copy of the image with the identifier written in, using `WithBlockIdentifier`. Second, the parsers now consult the map through `MappedSize`, so the scratch record needs `record_.Map` before parsing, or the comparison with the edited body would differ for no reason.

Revision-1 files need care. `Copied` adds the missing identifier to a known block, and that is only right in revision 1, so it should not do so in revision 2. Copying a revision-1 block's bytes as a revision-2 body is only valid where the layouts agree. That is SupParams and DataPts. Other blocks in revision-1 files are still built. Where I return such bytes, the identifier goes in front through `Copied`. The planned name must become an owned string now that it comes from a chosen entry.

The test should add an empty repeat of each block kind to a sound file. That means every block this system writes, Cksum, another maker's block, LnkParams with landmarks, and a few revision-1 blocks. For each, it should check that the file reads as damaged and shows the same as the sound file. The save must equal the sound file's save byte for byte, and that save must read as sound and save to itself.